The command-line tool works through its inputs strictly one file at a time, so a long batch of photos queued behind a slow movie re-encode simply waits. Files in a run should overlap. Scripts should still get one record block per file, in the order the files were given. A signal should still let the work in progress finish and start nothing new, and a second signal should still end a bake early. A file that reaches the run twice (named again, through its folder, or by a hard link) must be processed only once rather than colliding with itself.

Today `runModes` walks the inputs in order and, for each one, runs every mode through `runStep`. That call draws a progress line when stderr is a terminal, marks `StopSignals` as baking when the step is a movie bake, calls `processInput` with the shared `SweptFolders`, and clears the line afterward. Records go to stdout right after each step with `std::endl`. Nothing overlaps, so the total time is the sum of every step. That is the whole problem: a photo never starts while a movie re-encodes ahead of it.

I don't want the threading to live in the CLI. I'll move the scheduling into a pipeline-level `runBatch` that takes a `BatchHooks` with a stop predicate, the cancel flag, a progress callback, a per-step callback and a per-input callback that hands back the finished `(mode, result)` pairs. The CLI then only formats. Tests can drive the same batch directly with a chosen worker count, for example to stop it at every file operation and check that each file is left old or new. That check is much harder to make through a spawned process. I considered spawning threads inside `runModes` instead, but that would keep the concurrency where only the binary can exercise it.

Output has to stay deterministic. I'll deliver each input's records in input order, and a slow early file simply holds back the later ones' printing. Several workers may report progress at once, and the per-input callback clears the line, so both take one mutex around stderr. A `shown` flag, reset with `std::exchange`, decides whether a clear is needed. Each file's lines are written with `"\n"` and flushed once at the end, so a file's block comes out together rather than one flush per line. The "no mode line" JSON and text shapes stay as they are.

The signal handling needs one real fix. `baking_` is a bool that `setBaking(false)` clears. With two bakes under way, the first to finish would clear it while the other still runs, and a second signal would no longer end that re-encode. I'll make it an atomic count that the per-step hook increments and decrements around movie bakes, and test `> 0` where the bool was read. `endBake_` stays one shared flag, so a second signal probably ends every bake in flight, which matches "ends the bake" for the user. The help text and comments change from "the step" to "the steps in progress".

Two edge cases come with overlap. First, `SweptFolders` is now shared between workers, so `sweepOnce` needs a mutex held until the folder is clean, and another worker must not write into a folder mid-sweep. Second, the same file reached twice would now run concurrently against its own lock. So in `main` I'll pass the expanded inputs through a `withoutRepeats` step, which should recognise hard links as well as repeated paths. `runInspect` receives the deduplicated list too. The include of `leftovers.h` can go, because the CLI no longer owns a `SweptFolders`.

The tests should pin down several things. A run given a folder, a file inside it again, a hard link to a file in it, and the folder a second time must emit exactly one in-place record per distinct file, in the given order, even with a slow movie first. The existing interrupt test has to loosen. A photo that overlaps the interrupted step may have finished and been reported, or never begun, so it should see one or two JSON lines, with the photo's copy present exactly when there are two. Hidden leftovers must still be absent. A batch stopped before each file operation must leave every file either original or finished, and a rerun must match an uninterrupted run.